The photo calendar (a cover page plus one page per month, each with its photo) is a new sixth layout. Today the chosen layout is saved only in the "Affichage" setting, which older versions also read and which they only understand for five layouts. Saving the photo calendar there would confuse older installs. The photo calendar should survive a restart. Older versions should still reopen on the last ordinary layout, and switching back to an ordinary layout should clear the photo choice.

Right now LoadViewSettings reads Affichage through DisplayModeFromStored, and anything outside 2..5 falls back to Vertical. SaveViewSettings writes static_cast<int>(mode) straight into Affichage. If mode becomes PhotoMonths (6), that write puts a 6 in a key older versions read, and they would treat it as Vertical. The layout the user had before would be lost for them. Widening DisplayModeFromStored to accept 6 also doesn't work, because the problem is the value written, not the value read. So I keep Affichage limited to the five layouts and store the photo calendar in a separate CalendrierPhoto key. ViewState gains storedLayout, the last of the five layouts. SetMode updates it whenever a non-photo layout is chosen. On load, storedLayout comes from Affichage, and a non-zero CalendrierPhoto then sets mode to PhotoMonths. A file with no CalendrierPhoto key opens exactly as before. On save, Affichage gets storedLayout while the photo calendar is shown, and CalendrierPhoto gets 1 or 0.

Callers that assign mode directly won't update storedLayout, so the view commands probably need to go through SetMode. That still needs a look. The test should cover a full round trip. Start from Affichage 3 and switch to the photo calendar: Affichage must stay 3 and CalendrierPhoto must be 1, and a fresh view must reopen in PhotoMonths. Then choose large cells: CalendrierPhoto must drop to 0 and the stored mode must become HorizontalLargeCells.